The CSV log is unreliable when something goes wrong. A write that fails, for example because the disk is full, is silently ignored and can leave half a row in the file. A row cut off by an earlier crash stays there. The program will also append to a file whose columns belong to other parameters. I want the file to hold only whole rows with matching columns. Lost rows should be retried, reported and reflected in the exit code. `--verbose` without `--watch` should be rejected rather than ignored. The help must describe all of this, in Windows-1251 like the other texts.

Today the row writer appends the row and a CRLF with fwrite, flushes, and never checks the result. A full disk or a failing device can leave a partial row in the file, and the run still ends with 0. Opening the log only takes a path, so a file started earlier with a different set of `--read` parameters gets rows appended under a header that does not match them. A last row cut off by a crash in an earlier run is never repaired, and the next row is glued onto it. The help text in this file says nothing about any of this. The exit-code paragraph names only a missing instrument and an unread value as failures.

The log code is being rebuilt around whole rows. On opening, it reads the first line and compares it with the header built from the parameter rows. It finds the last CRLF by scanning backwards in chunks and cuts off anything after it. Each append is made whole or truncated back to the size before it. main now treats a column mismatch as its own usage error and turns a false result from CsvClose into exit 1. This file has to supply every message those paths print, and the help has to describe the new contract.

Most of the new messages go through the log's Say helper, which prints "trivelon: ", the text, the UTF-8 path, a trailing text, optionally the system's reason, and a line end. So the pieces must be cut at the path. TEXT_CSV_WRITE_FAILED, TEXT_CSV_ROWS_LOST and TEXT_CSV_CLOSE_FAILED end with a space before the path. TEXT_CSV_WILL_RETRY starts with a semicolon, because it follows the path directly. TEXT_CSV_IN_FILE and TEXT_CSV_CUT_ROW frame the path around the note about a removed cut row, and CUT_ROW ends with "байт: " so a count can follow. TEXT_CSV_OUTPUT_CLOSED carries its own CRLF, because it is probably printed on its own rather than through Say. I keep these beside the existing USAGE_CSV texts so the CSV wording stays in one place.

I also add USAGE_CSV_COLUMNS for the mismatch case. It is a usage error (code 2), so the file is left untouched and the port is never asked anything, which matches how an unopenable file is already handled. USAGE_VERBOSE_WITHOUT_WATCH covers a second gap. The parser is moving to a table of requirements that also holds the existing rule that `--count` needs `--watch`, so `--verbose` alone becomes an error and is no longer silently ignored. `--scan` also joins the options excluded with `--verbose`.

The help text for `--csv` grows to cover four points. Only whole rows are kept, and a cut last row is removed. A file with other columns is refused with code 2. A row that fails is not left behind, is retried every cycle, and is counted at the end with code 1. The `--watch` entry gains a note that, with the port missing, the next cycle comes no sooner than a second later. The watch loop probably already behaves that way or is being changed alongside; I need to check it so the help does not promise something untrue. The exit-code paragraph adds an unwritten CSV row as a cause of 1. It keeps "Без параметров всегда 0", rewrapped across two lines.

Tests should cover several things. The parser cases should expect USAGE_VERBOSE_WITHOUT_WATCH with "--verbose" as the argument for both `-v` and the long form, and USAGE_NOT_TOGETHER for `--scan --verbose`. For the log, the tests should show four behaviours:
- a trailing partial row is trimmed at the last CRLF, including a CRLF split across a chunk boundary;
- a different header yields the columns error and leaves the file untouched;
- a failed append leaves the file at its earlier size;
- lost rows make CsvClose report failure, so the exit code becomes 1.